The player's stream mode offers no way to pick the encoder preset, so users cannot trade CPU for quality when sending a stream. They want a preset option that applies only alongside --stream, with a one-line refusal when it is given without a stream or with an unknown preset name.

The play command already refuses options that only make sense with a stream, such as --no-window and --fps, each with a one-line message and exit code 2. The WhatPlayCannotSendIsRefusedInOneLine test holds these in a table of cases: arguments, expected exit code, and a fragment of the error. The encoder preset is probably fixed today, so I am adding --preset and treating it the same way as --fps: it is the stream's setting, so without --stream it is refused with a message that starts "--preset is the stream's", in the same form as the --fps message.

The other edge case is a value that is not a preset. I would rather reject an unknown name like "placebo" at argument parsing than let the encoder fail later, so with a valid srt target and a bad preset the program should still exit 2 and name --preset. I still need to check which preset names the encoder accepts and wire the value through to it. The two new test rows pin down both refusals, and they leave the exact wording of the bad-value message open.